The workbench can compile a Java class but cannot run it the way a console program expects. A started program gets no standard input, its output cannot be watched live, nobody learns how it ended, and nothing can stop it, so it outlives its window and even the workbench. The compiler has a related problem: when it leaves a background child holding its output open, the output window waits forever and cannot say how the compiler ended. I want programs run in a console window with live output and typed input, their exit status or signal reported, and nothing left behind when windows or the workbench close.

Today the process header offers only startDetached, which starts a program with its standard output and standard error on descriptors the caller passes, where -1 means /dev/null, and it gives standard input no choice at all. After the start the workbench knows at most a process id, which killProcess can signal. The compiler runner uses startDetached and its two readers call readPipe until every write end is closed. So a compiler that ends while some child of it still holds a pipe leaves the reader blocked indefinitely. The runner also cannot report the exit status or stop a compiler that is still running when its window goes.

What is missing is a handle to a running program. I add a Process that is shared through shared_ptr, because the user-interface thread and the reader threads both need it. A mutex and a condition variable guard how it ended, and ProcessEnd separates an exit status from a signal. Process also has a descriptor pair that becomes readable once the program has ended. That lets readProgramPipe wait on the output pipe and on the end at the same time. When the program has ended and the pipe then stays open without data for graceMs, readProgramPipe returns 0 as if the pipe had closed. I keep startDetached for windowed programs that should run on their own, and add startProcess next to it. startProcess puts the program in a session and process group of its own. stop then reaches its children as well: SIGTERM at once, and SIGKILL StopGraceMs later to whatever of the group is still there. Killing the pid alone would orphan the children that caused the hang in the first place.

StartInfo gains stdinFd so the run console can feed input. Writing to that pipe from the user-interface thread could block when the program does not read, so PipeWriter keeps whatever does not fit and writes it later through a socket notifier. If the reader has gone, the rest is dropped. Ctrl+D maps to closeWhenWritten, so the program sees the end of input only after everything typed has gone out. Whether SIGPIPE is ignored anywhere still needs a look, because a write to a closed pipe must fail with an error, not end the workbench.

At shutdown, finishPrograms waits for the process groups of stopped programs and for running threads, up to a timeout. It has to serve their synchronize hand-overs while it waits, or a reader blocked in a hand-over would deadlock the exit. That is why Thread gets runningCount. The rule for names that start with "-" or "@" moves out of compilerArguments into a shared plainArgument, so the run console can use it too.

On the caller side, TJavaCompile keeps its Program, stops it in the destructor if it has not ended, and passes it to the readers. Each reader waits up to EndWaitMs after the pipe ends so the report knows how the compiler ended. The console reader waits for the end without a limit. stop has to do nothing on later calls, and failed() has to stay false until the program has ended.

Tests should pin down these points. ProcessEnd must report an exit status and a signal correctly. readProgramPipe must return 0 after the grace period when a background child keeps the pipe open. stop must take down the whole group, and a second call must do nothing. PipeWriter must accept more data than the pipe holds without blocking, and must drop data once the reader has closed. plainArgument must prefix "-x" and "@f" with "./" and leave ordinary names alone.